Callers have no single place to ask which configuration section a setting lives in. The mapping is rebuilt in several spots, such as preset writes and the editor's render-device read. The cache size key, which belongs in the game engine section, cannot be expressed at all. One answer per key is wanted, so that no caller files a key under the wrong section.

Today sectionOf takes a whole SettingRow and switches on its SectionKind, which has only WindowsClient, RenderDevice and Engine. Code that holds a key or a kind but no row has to work the answer out itself. presetWrites copies the same if/else chain by hand. The editor-list reader hard-codes kEngine when it reads GameRenderDevice. CacheSizeMegs is in neither the rows nor the enum, so it has no section. I'll add GameEngine to SectionKind and turn the switch into sectionFor(kind, renderDevice). A second overload, sectionFor(key, renderDevice), special-cases kCacheSizeMegs, looks the key up in kRows, and falls back to WindowsClient for any other key. I'm not adding a cache-size row because the row count is fixed at fifteen.

presetWrites should call the kind overload. The editor-list reader should call the key overload for the render-device read and the kind overload for each row. Tests should check that Coronas resolves to the render device passed in, that GameRenderDevice resolves to Engine, that CacheSizeMegs resolves to GameEngine, and that row 0 resolves to WindowsClient.